Network play only works on one local network today. A master behind a home router cannot be reached from the internet, and because the master connects back to the slave's own port, a slave behind a router cannot be reached either. The router should be asked to open the game's ports automatically. Each waiting screen should say what the router did: the outside address, whether there is another router in front, or that play is limited to this network. Once the slave's port may be open to anyone, whoever connects to it first must not be taken for the master.

Today the master listens on its port and waits for a slave. The slave starts its own listener on its port, dials the master, and once connected, sends its nick. The master then connects back to the slave's port. `connectAndAnnounce` polls the dialer until it connects, redrawing "Waiting for connection" and honouring Escape, and then sends the nick at once. The slave's listener accepts whatever connects first. That is fine on a LAN. Through a router, though, neither port is forwarded, and once the slave's port is forwarded, a stray connection could be adopted as the master.

On the master side I'll keep a `Net::PortMapping` for the master port, alive only while `waitForPeer` runs, and reset it right after so the router entry goes away whether a slave joined or the wait was abandoned. A new `drawPortLine` hook, called from the waiting loop, lets each side draw its status. For the master, `internetLine` turns the mapping state into "From the internet: …", optionally with ", behind another router", or into "Only on this network: no router opened port …". While the answer is unknown it gives an empty string. The layout gets a line under the join addresses for this. Because the menu now builds the `SlavePort` with `kSlavePort`, the port constants have to move where the menu and `SlavePort` can see them.

The slave is harder, because the master dials back the moment it has the nick. So I'll ask the router early, while the nick is being typed, by building the `SlavePort` in the menu and handing it into `SlaveGame`. Then in `connectAndAnnounce` I'll hold back the nick after connecting until the router has answered or `SlavePort::kGrace` has passed. I could block on the router before dialing, but that would freeze the window and ignore Escape. Folding it into the same poll loop keeps both. Once connected, the dialer has nothing left to watch, so the flip uses an empty `SocketWatch` and `kForever`, capped by the time left in the grace. `restUntil` rounds up with `ceil` and clamps at zero so the loop neither spins early nor waits negatively. Escape still returns false, and `port.reset()` after the game setup gives the mapping up on every path.

For the stranger problem, I could check the nick a connection sends, but that means reading data from anyone. I'd rather screen by address in the listener: `setup` takes a `screened` flag, `admit` adds dotted addresses under a mutex (the owner admits while the thread is already waiting), and `acceptPeer` loops, closing unadmitted connections unread and logging them. The slave admits every address in `ways`, plus `socket->peerName()` of the connection that actually succeeded. The second covers a typed host name with no found ways. It must be admitted before the nick is sent, or the master's callback could race it. The master stays unscreened.

Elsewhere, the program's exit path should call `Net::PortMapping::finishAll()` so the router deletes entries before the sockets library stops, even on the close button or signals. The slave's status line goes on the line under the notice via `Layout::kSlavePortY`.

A test should pin down that a screened listener closes several stranger connections without reading their nick or board. `ready` must stay false throughout, and after `admit("127.0.0.1")` a real peer must be accepted and its nick read. The existing unscreened accept should still log exactly one accepted socket and one message.